Computing a page's content summary (word count and 64-bit SimHash fingerprint) is a hot path, and per-word hashing costs more than it should. The SimHash bookkeeping does more memory traffic per word than needed. The cache of recently seen short words also skips words of exactly eight bytes, which are common, so they always take the slow hashing route. I want this step to run faster with no change in results: the same fingerprints and word counts for every input, including empty text and pages with many hundreds of words.

Right now each word found in page_content_summary goes through SimHashCounter::add_hash. That adds the hash's bits into the eight packed 8-bit-lane words in ones_, bumps words_, and calls flush() when pending_ reaches 255, spreading the lanes into set_bits_. All of that state lives in the counter object. In the tight word loop the compiler probably cannot keep ones_ in registers, because the same loop also stores into the thread's ShortWordHashes table and reads and writes other memory. So every word costs eight loads and eight stores that it should not need.

My fix is to pull the lane state out into a small value type, SimHashCounter::Lanes, with ones[8], a words count and a kCapacity of 255. The page loop keeps its own local Lanes and hands it to a new SimHashCounter::add(Lanes) when it fills, then resets it. A local aggregate that never has its address taken can be held in registers. The spreading into set_bits_ is the old flush body with an extra words_ += lanes.words. add_hash stays available for other callers and now uses an internal lanes_ the same way. I considered only moving pending_ logic around, but as long as the lanes are members the aliasing problem remains.

The word count needs care. Previously words_ counted every word at once. Now it counts only words already folded into set_bits_, so words() has to return words_ plus lanes_.words. fingerprint() must fold lanes_ in before it checks words_ == 0, or a counter with fewer than 255 words would wrongly report "ffffffffffffffff". Capacity stays at 255, so no 8-bit lane can overflow. The page loop has to call counter.add(lanes) once after the loop, before words() and fingerprint(). Adding an empty Lanes does nothing, so that call needs no guard.

Second, ShortWordHashes packs the length into the top byte of its key, next to the word's masked bytes. That only works for lengths 1 to 7, since an eight-byte word fills all 64 bits. So words of exactly eight bytes always go to SipHasher13. I'll store the bytes and the length as separate fields (bytes, hash, size) and compare both on lookup, so a hit stays exact. The slot index comes from (bytes + n) times the golden-ratio constant; collisions there only cost a miss. Entries grow to 24 bytes, so the table is 24 KB at kBits = 10, which should still fit a typical first-level cache. The empty marker becomes size 0, which no real word has, because the caller requires n > 0. The mask must special-case n == 8, since shifting a 64-bit one by 64 is undefined. The caller's condition becomes n <= 8 and keeps the end - p >= 8 check that makes load_le64 legal.

The comments need updating too: the table size, the "up to eight bytes" wording, and the exact-hit note. The header comment on the counter should also say that lanes hold at most 255 words before being added to the counters.

Tests should pin down that fingerprints and word counts match the previous behaviour. Cases to cover: empty content; fewer than 255 words; exactly 254, 255 and 256 words, and a multiple of 255; words of exactly eight bytes, both mid-text and near the end where fewer than eight bytes remain; and a mix of short and eight-byte words that share leading bytes, to confirm cache hits never return the wrong hash.